When taking the data-folder lock fails, callers cannot tell whether another holder kept the lock past the wait or whether something else went wrong, such as the folder or lock file being unusable. They need to tell these apart, for example to retry or to report the failure differently.

Right now DataFolderLock::take() returns false through one of two paths. One is fail() for real errors: a stat failure on the folder, or a lock error other than EWOULDBLOCK. The other is busy() when the deadline passes while another process still holds the lock. Both end in a false return with an Error filled in, so the caller can only look at message text. I want a plain state on the object that a caller can query after take() returns false. Parsing the Error would be fragile, and changing the return type would touch every caller.

I'll add an m_busy member and a wasBusy() accessor in the header. take() resets m_busy at the start, after the early return for an already-held lock, so a later failure for another reason never reports a stale busy state. It sets m_busy only right before the deadline-expired busy() return. Every fail() path leaves it false. Tests should check two things. A lock held elsewhere that outlasts a short waitMs gives take() false and wasBusy() true. A missing folder gives false and wasBusy() false, including after an earlier busy failure. Callers that should react to the new flag still need a look.